Printing from the print set-up works properly only on upright A4. On other papers or in landscape, the printed page does not keep the proportions of the page on screen, because the canvas is made to fill the printer's whole paint area. On every paper and orientation the set-up offers, each page should be scaled evenly to the largest size that fits the printable area and centred on it, with nothing else printed on the sheet. The printout should match the screen no matter which paper the user picks.

The comparison test renders the two-page score on screen, prints it to a PDF on A4 only, and rasterises that PDF with pdftoppm at 150 dpi. It then crops each printed page to the printer's paint rectangle and compares its ink with the screen page in both directions, with a 0.945 threshold. The comment there says the canvas fills the paint rectangle. That is true on upright A4, because the canvas has A4's shape. On a landscape sheet or on Letter or Legal, filling the rectangle means scaling across and down by different amounts, so the music comes out stretched. Nothing in the current test would catch this, since it never leaves A4 portrait.

The render side is where the fix lands. The painter target needs one scale for both axes, the smaller of the two fits, and the canvas centred in the device. Curves that are given in device pixels have to be offset by the same amount. That part gets its own unit test on the painter target, with small devices of other shapes. Here I want the end-to-end proof through a real QPrinter. I could just measure the ink's bounding box on each sheet. I prefer to compute where the page should land and reuse the ink comparison on exactly that rectangle, because that checks position and proportion together.

So the test loops over a set of papers: A4 upright and landscape, B5 landscape, Letter, A3 and Legal. For each one it sets the page size and orientation, prints, and derives the expected page rectangle. The scale is the minimum of paint width over canvas width and paint height over canvas height. The drawn size is the canvas times that scale, and the rectangle is centred on the paint rectangle's centre. A SCOPED_TRACE with the paper name tells me which case failed.

Resolution matters for a fair comparison. On Letter or landscape sheets the page is drawn smaller, so a fixed 150 dpi would give fewer pixels per canvas unit and the ink maps would drift apart. I scale the dpi by 0.8368 over the scale, where 0.8368 is the scale on upright A4. Every page then gets as many pixels per canvas unit as A4 at 150 dpi. To keep the run short, I rasterise both pages only on A4 upright and just the first page elsewhere, using pdftoppm's last-page option. The footer belongs to the printer and is still cut from the foot of the page. The pdftoppm lookup moves before the loop. The skip now comes after the first PDF is written, so the file still exists when the tool is missing.

Centring also implies that the margins stay empty. For each rendered sheet I convert to RGB32 and paint white over the expected page rectangle, grown by 2 pixels to absorb rounding in toRect and antialiasing at the edge. Then I count pixels below 128 in grey and expect zero. That needs QPainter, and a small helper that counts dark pixels. It catches a page drawn off-centre or at the old stretched size, which would leave ink outside the rectangle even if the overlap inside looked acceptable.

The edge cases the test pins down are these. A wider-than-tall device centres the page horizontally. A taller one centres it vertically. The A4-shaped case must still fill the rectangle exactly, so upright A4 behaves as before. Paper sizes larger than A4, such as A3, must scale up rather than staying small. I also write the cropped pages out under per-paper names, so I can look at a failure by eye.